Controls cannot show a badge today. A control's "badge" property does nothing, so there is no way to overlay a small indicator, such as a count or status marker, on a control. Setting a badge should draw it over the control, keep it positioned as the control moves or resizes, and update or remove it when the property changes.

ControlHost builds a control's element, runs updateTooltip during rebuild, and in layout sizes the element's item. setOffset passes the offset plus innerOffset_ to the element. Nothing reads a "badge" property. I'll handle it the same way as the tooltip. The host owns a BadgeElement. It is rebuilt only when the badge's control changes, reparented onto parentItem_, and updated on each rebuild. The badge is dropped when the property is nil, when skipsProperty says to skip it, or when the element's wrapper isn't Element::Wrapper::Layout.

The badge has to sit relative to the element's box. layout therefore records the child size in lastElementSize_ and lays the badge out with empty constraints. setOffset then places the badge at the element's final offset with that size. The badge's control needs setNotifyParent(true) so that changes to its own properties rebuild the host. Tests should pin down that the badge appears, follows moves and resizes, disappears when cleared, and gets recreated when a different badge control is set.